When a song's position jump leads back to its very first line, the captured first pass runs too long and the loop point is wrong. That line was first played with the default speeds but comes back with the song's own, so the repeat is caught late. The first pass should end where the replay really begins, and the loop should point at the matching line.

Today `SongWalk` keeps an unordered set of line-start state keys. `repeated_` turns true the first time a key is inserted twice. The capture code keeps a map from key to the tick that started the line and reads the loop tick from it. That breaks when the song jumps back to its first line. On the first visit the state holds the default speeds; on the return it holds the speeds the song set, so the keys differ. The state only matches from some later line. By then the replayed lines before it have already gone into the first pass, and the loop tick points at the later line.

I'll map each state key to the index of its first line. I'll also keep each line's place as order and line packed into a uint16, which assumes both fit in a byte; that probably holds, but I still need to check it. Places are stored only up to the first repeat. When a key repeats, I step backward while the places before the repeating line and before its first occurrence match. The walk stops at index 0 or where the two ranges would meet. This gives `secondPass()` and `loopLine()` as line indices. Matching places alone is enough here, because only speeds differ on the replayed lines.

The capture then needs a vector of per-line ticks, trimming of ticks and render at the second pass's first tick, and the pass end used as the last tick's end. A test should build an S3M or IT song that sets its speed and jumps back to order 0. It should check where the second pass starts, the loop line, the loop tick and the length.